Panning and zooming in the GL canvas are only checked for the orthographic projection, and only through its projection matrix. Nothing guards that panning shifts the view window rather than moving the model, or that perspective view pans and zooms the same way. A regression in either would slip through unnoticed.

The orthographic test sets a pan and zoom, paints, and compares GL_PROJECTION_MATRIX with an ortho window centred at cx and scaled by r. It never looks at GL_MODELVIEW_MATRIX. So a change that moves the scene in the model-view, on top of or instead of shifting the window, could still pass. I'll also assert that the model-view is a pure centring translation of (-1, -2, -2), with no eye-distance offset in orthographic view. Pinning the exact matrix makes panning-by-window explicit.

For perspective, the frustum test only covers the default framing. I'll add a test with perspective strength 3, zoom 50 and a vertical pan of 10. The pan should give translationY = -0.3, and the frustum should run from -r to r horizontally and from cy - r to cy + r vertically. Near and far should be k·s ∓ s with k = 4, which is probably strength plus one. Panning is on y only here, so an axis mix-up shows up as a wrong window. Whether the renderer already does this still needs a check when the test runs.